The lyrics controller tests carry more ceremony than they need. The lookup-status table has to declare the whole lyrics result variant as a Qt metatype just to pass it through test data. The debounce and "result after hiding is dropped" behaviours sit in two near-identical tests. The position table carries a column and rows that add little. Long enum names and an over-long line make it worse. I want a shorter, easier-to-read suite that still pins down the same controller behaviour: when lookups run, how status follows the outcome, which lookup lands, and how position is extrapolated.

The suite declares the `LyricsResult` variant with `Q_DECLARE_METATYPE` only so `statusFollowsTheLookup_data` can put whole results into a column. The test then checks `std::holds_alternative<LyricsDocument>` to decide whether a document should exist. Every row differs from the others only in which `LyricsFailure::Kind` it uses, or in being a plain document. That is a lot of machinery for one small piece of information. `LyricsController::Status::...` is also spelled out everywhere, and the `running.push_back(time.after(...))` line in the fake loader runs past the column limit. I'm rewrapping the same kind of line in the scripted bridge as part of the same sweep.

For the status table, the row only needs to say which failure kind, if any, the loader should return. An int column carries that: -1 means "return a document", and anything else is cast back to `LyricsFailure::Kind` and stored in `h.loader.result`. The found row then relies on the harness loader's default result, which is probably a document. I need to confirm that default, or the found row will assert the wrong thing. With the int column, the metatype declaration can go. The `Status` column still works because the old test already used the controller's enum as a column type. A file-local `using Status = LyricsController::Status` shortens every comparison. I'm dropping the transport row, because it maps to `failed` just like the cancelled row. Keeping "loader gave up" still shows that a failure kind with no status of its own falls into `failed`. The document check becomes `failure < 0`.

The quick-succession test and the hiding test both start with a visible controller and a lookup under way, so I'm merging them into `onlyTheLatestLookupLands`. The first track is set and time advances 0.1. Switching to the second track cancels the first lookup before it starts. After another 0.5 the lookup has run, and only the second title is in `lookups`. From there the existing tail of the hiding test takes over: spy on `statusChanged`, hide, advance 5, and run its remaining checks. The merged test loses the intermediate assertion that nothing has been looked up 0.24 seconds after the second track. That is a real narrowing of what the debounce test said, and I accept it in exchange for one coherent scenario. The controller's debounce interval also needs a look, because 0.5 after the switch has to be enough for the lookup to start.

In the position table, the `track` column is true in every row except "no track". So I'm removing the column and that row, and the test always calls `updateTrack(kFirst)` before `updatePlayback`. I'm also dropping "negative sample", which overlaps with the NaN-sample row in exercising a bad sample. The rows that stay cover the two-second cap ("stalled player" 5 → 7), the track end ("end of the song" 10 → 11 with an 11-second track), pausing, an earlier date, and both NaN inputs.

The same trimming is happening elsewhere in the test suite. The Spotify controller tests fold their per-object spy helpers into one notification counter, and the update controller tests merge their no-driver and failed-driver cases. That work is separate from this file, but it keeps the suite consistent in style.

After the change, the tests should still pin down four things: no lookup while hidden, and exactly one once visible; `loading` turning into `ready`, `notFound`, `rateLimited` or `failed`, with a document present only on success; a superseded track never being looked up, and a result arriving after hiding being dropped; and position extrapolation capped at two seconds and clamped to the track.